The scenes end-to-end test copies the whole project data and edits the application script by searching for the exact text `{ file = "script/scenes.lua" }` to slip a watcher in after it. Any change to that script's wording, or to any unrelated script, can break the test or make it slow. The test also runs every other system the data defines, including the settings that decide the window at first start. It should load only the scenes and the watcher, in a small window, like the other end-to-end tests are moving to, with its checks fitted to that window.

Today copyDataWithWatcher copies the whole data folder with std::filesystem, reads script/Application.lua, finds the literal `{ file = "script/scenes.lua" }` and appends a second entry for script/watch.lua. An EXPECT_NE guards the find, but when it fails the replace still runs with npos. Beyond that fragility, every script in the project runs alongside the scenes, including the settings manager. The title, media and particle tests had the same pattern, and some of them cut out the SettingsManager entry by string search because its first start is full screen. The scenes test never did that, so its window depends on what the settings do.

I want this test built the same way as its siblings. I will use the shared helper, KeshE2E::projectData from e2e/e2e_data.h. It takes the list of scripts, here script/scenes.lua then script/watch.lua, and returns the path of a data folder whose application script loads only those. I also pass firstScene = true. Its exact effect on the generated application script still needs a look in the helper, but this test needs a scene to be current from the start. I could keep the string splice and just also strip the settings, as the other tests did. That would keep the test tied to the wording of Application.lua, which is the reason for the change. Going through the helper removes the filesystem include and the fs alias from this file, and the watcher is written into the returned folder rather than a hand-built path.

Without width or height, the window takes the helper's default. The new comment for the panels states four game units a pixel. So a 256 x 192 unit panel now covers 64 x 48 pixels, and kPanel changes to match. The check at frame 89, where the transition's cover hides both panels, used a tolerance of 100 stray pixels. At a sixteenth of the old area that tolerance is far too loose to mean anything, so I tighten it to 10 for both colours.

The event timings change subtly. The last assertion expected the close event exactly at frame 130. With the full data, the window apparently went full screen first, and that seems to have cost the game tree a tick. Without it, the tree may tick once more before the close lands. I don't want the test to pin whichever of those happens, so the close becomes EXPECT_NEAR 130 within 1, with a comment saying why. The other spacing checks are left unchanged: list[3] minus list[2] and list[5] minus list[4] near 25 within 3, and list[3] equal to list[4].

The timeout literal of 60 seconds passed to runProgram becomes KeshE2E::kHangGuardSeconds, shared with the other end-to-end tests. It is a guard against hangs, not a timing expectation, so one value for all of them is right. The run lambda otherwise keeps its headless, fixed-step 16 and screenshot arguments, and still expects exit code 0 and an empty stderr.

What the test should still pin down is this. The first panel colour shows at the new pixel count before the transition. At the turn, the cover hides both colours to within a handful of pixels. Afterwards the second panel shows at the new pixel count. The watcher's FRAME lines arrive in the same order, with the same spacing as before. Closing the window while a plain scene is current still ends the run cleanly.